Today the next song can only be loaded ahead from its very beginning. A caller that means to start the next song somewhere else cannot get a gapless start or a follow-on start there. Examples are a flush start that skips leading silence, or a chosen start point. The preloaded audio begins at frame 1, so the engine has to reload or seek, and the gap returns. Preloading, and changing the follow-on later, should take the frame the next song is to start from. The song ahead should then be ready, and start by itself, from exactly that point.

Right now preload and follow carry only the song id, its path and the FollowOn mode. The worker remembers ahead_ and follow_, and the slot loaded ahead is always set to play from its first sample. The header comment still says times are milliseconds. The worker also carries a static framesOf that converts a song length in samples into milliseconds. The frame unit is moving to the shared player_frame definition, at 1/44,100 s. That makes framesOf obsolete, and the Opened report can use player_frame::lengthOf. I remove framesOf from the header and reword the comment so frame numbers point to player_frame.

I am adding a firstFrame argument to both preload and follow, passed through in the Command. The worker keeps it as aheadFirst_, starting at 1, and clamps it to at least 1. I could have put the start point only on play. But the whole point is that the slot is already decoding from the right place before the playing range ends. So it has to be known at preload time, and follow has to be able to move it. When follow changes the first frame, I only restart the slot's range if the slot is Ready and not the one the ring switch is currently sounding. I also disarm the switch first, so a half-armed follow-on can't fire from the old position. If the slot is still loading, the stored value is picked up once the load finishes. A private aheadStart turns aheadFirst_ minus 1 into the song's own sample position using player_frame::songFrameAt at the slot's rate.

Outside this class, the engine's preloadNext interface gains the frame argument. The engine must match a later PlayMPEG against the preloaded first frame, or hold the play when they differ. Tests should cover three things. A preload with firstFrame N followed by the follow-on plays from exactly frame N. A follow call with a new first frame restarts a Ready, inaudible slot but leaves it alone when it is audible. Values of 0 or below act as 1.